The export failure test can pass even when a failed export leaves a temporary file behind. Where the platform supports unnamed temporary files, nothing visible is left in the directory. The failure cases should use a named temporary file, so that a leftover file makes the test fail. The setting must also be reset afterwards so that it does not carry into other tests.

FailuresChangeNothing loops over failure cases and checks that the export directory is left as it was. When TemporaryFiles uses unnamed files, a temporary that is never cleaned up has no directory entry, so the check cannot catch it. I want to force named files for the whole loop by calling TemporaryFiles::setUnnamedFilesAllowed(false) just before it. A stray named file would then appear in the directory and fail the check.

This setting is process-wide, so it has to be reset. At the moment only ReplacedFileTest has a TearDown that restores it to true. I plan to move that TearDown into the ExportTest fixture. Every ExportTest, including the one that turns named files on, then ends with the default restored, even if an assertion fails partway through. ReplacedFileTest derives from ExportTest, so it inherits that TearDown and can drop its own. Its SetUp still sets the value from the test parameter.